The configurator needs to show which settings fields change before it sends them to a module. Today the field-by-field comparison lives only inside the text diff helper. The dialog needs those same changes as data, not as formatted lines. Both outputs must agree exactly.

Right now diffLines walks every element with forEachElement. For each one it compares the raw bytes of a and b. Where they differ, it finds the first mismatching byte with std::mismatch and builds a label from fieldLabel at that 1-based position, using "-" when the label is empty. It then formats "name label: before -> after" from elementValueText. This is the logic the upcoming changes dialog also needs, but as structured records it can put in a table. Copying the loop would risk the two drifting apart on which fields count as changed and which label is picked. So I'm moving it into a compareSettings function in settings_compare.h. It returns FieldChange records with key, label, before and after, and diffLines becomes a thin formatter over it.

I'm passing CompareMode::Bytes because diffLines compares raw bytes. That suggests the helper has at least one other mode, probably for the dialog. The "-" fallback stays in diffLines because it is a text-output concern. A test should check that diffLines output is unchanged for byte-level differences, including the empty-label case and multi-byte elements that differ only past the first byte.